The device-change notifier only works on Linux, through udev or a simulated sys root. On Windows the window is never told when a serial device is plugged in or removed. Windows needs the same arrival and removal notifications, reported with the same event codes.

Today DeviceChangeNotifier hard-codes kDeviceArrival as 0x8000 and kDeviceRemoveComplete as 0x8004, which are the system's device-change event codes. It delivers them only from a udev monitor on the tty subsystem, or from a watch on <root>/class/tty when TAVIMORO_SYSFS_ROOT is set. Nothing produces these events on Windows. There, the natural source is a native event filter that catches the device-change window message and forwards its event code. That filter needs the same constants. I don't want two copies of the magic numbers that could drift apart, so I'll move them into a small shared header, detect/DeviceChangeMessage.h, under a devicechange namespace. The class constants then alias those values, so existing callers that use DeviceChangeNotifier::kDeviceArrival keep working unchanged.

The shared header has to stay free of Windows headers so that the Linux build still compiles. The Windows implementation also probably needs its own source file, plus build-system wiring so the right backend is chosen per platform. I'll update the class comment to describe the Windows path. A test should pin down that the constants still equal 0x8000 and 0x8004. It should also check that the filter forwards only those two codes and ignores other device-change event codes.